Closing a main Lua interpreter runs the finalizer of every userdata that has one. That is script code, and nothing bounds it, so a finalizer that loops hangs teardown of the game. What is wanted is a way to give the close a time limit. Teardown should also be able to keep pending finalizers from running early and unbounded, so they run at the close under that limit.

The destructor of a main state calls lua_close directly. lua_close runs every pending __gc, and the count hook is not installed at that point, so a finalizer that never returns keeps the process there. LuaBudget's constructor already holds the logic that sets a deadline and installs checkBounds. I'll move that into a static startTime on the accounting and add a static bindClose that starts the time bound and hooks the main thread. The destructor calls bindClose just before lua_close whenever the accounting carries a positive close time. I'm not wrapping the close in a LuaBudget scope: a scope restores the interpreter when it ends, and here the interpreter itself is going away, so nothing needs to end the bound.

setCloseSeconds stores the time on the accounting and does nothing if there is no accounting. holdFinalizers calls the collector's luaC_holdfinalizers, which needs lgc.h, and probably keeps queued finalizers from running until the close. GameLua's destructor still needs a look so that it calls both of these. Tests should pin down that only the count hook fires inside a finalizer, and that no finalizer runs inside a hook, including the limit's error path.